The package scan and the verification read every installed file through freshly allocated large buffers, file after file, on each worker. That churn is wasteful on big installations. Each worker should instead keep its reading tools and reuse them from file to file. The content-defined pieces found while scanning must stay exactly what the chunker produces: same offsets, sizes and hashes, for every size and content. Anything else would make the scan match the wrong chunks. The fast-scan tests should also pin how chunks already in place are reported and handled.

Today `TPackageScanFile` cuts a file through `m_Context.m_Chunker.hashContentChunks`, a chunker shared through the context. The whole-file check calls the static `TFileHasher::hashFile`. The verification's `verifyFile` uses the same static hasher. Every call probably sets up its own read buffer, and on a package of many large files that is allocation that does nothing useful. I want each worker to own its tools: a `TFileHasher` instance in `TPackageVerification::workerLoop`, and a `TWorkerTools` holding `m_Hasher` and `m_Chunker`, passed into the `TPackageScanFile` constructor and used in `wholeFileMatches` and `feedFileChunks`.

The risk is in the chunker. A chunker that keeps its buffer between files can leak state from one file into the next: a stale tail, a rolling hash not reset, or a read length computed from the last file's fill. The cut points decide which hashes reach `TChunkSlotMatcher::addPiece`. A wrong cut would not crash. It would quietly stop chunks from matching, or worse. So I don't fold buffer reuse into `TContentDefinedChunker` itself. The plain chunker stays the reference, and the scan's reusing chunker wraps it, with one test comparing the two byte for byte.

That test, `scanChunkerCutsLikeTheChunker`, keeps the scan chunker in a static that lives across all data rows. Each row therefore starts with whatever the previous row left in the buffer, which is exactly the situation on a worker. For every piece it compares offset, size and SHA-256 as tuples against the reference chunker. It also checks that both report the same open result, and that only the missing file fails to open. The rows cover a missing file, an empty file, a small file, 4 MiB plus one byte, 20 MiB of zeros (no content cut point, so pieces end at the maximum size), 40 MiB plus three of random data, 128 MiB of zeros as exactly one read, and 150 MiB of random data as more than one buffer. The two large rows probably straddle the buffer boundary in the new chunker, so a cut carried over from one read into the next is checked. Row order matters: the empty and small files come after a missing one, and the big files follow smaller ones.

In the relocation tests I also want the matcher's log lines pinned. For the "XYZ" to "YXZ" row, the log should show two "reuseable chunk on wrong position found " lines and one "reuseable chunk on correct position found " line. That guards against the refactor changing what gets counted. I'm adding an "XX" to "YX" row as well. There the chunk X turns up first at an offset where it is not wanted and then at its own place. It goes through the same checks as the other rows, so a chunk already in place must not end up copied from elsewhere.

While touching the data functions, I'm writing every string cell as an explicit `QString`. The columns are declared as `QString`, and string literals would be a different type at the `<<`. Making them exact avoids relying on any conversion in QTest's data handling.

The verification side gets a `VerifyPackage` overload that takes a `TPackageConfigurationReader`. An invalid configuration lists no files, and verifying nothing must not pass, so that case fails and is logged. Its test lives with the verification tests. Other callers of the static hasher and of the old constructor still need a look, so everything builds against the per-worker tools.